The P-384 RFC 6979 key test checks only the SHA-based signatures already in it. It never checks the SHA-1 signature over "sample" that the start-up self-test relies on. If that known-answer vector were wrong or drifted, the self-test could fail or prove nothing. Cover it so the self-test's data is cross-checked against OpenSSL and our verifier.

Rfc6979P384 currently builds a signature from r and s for the test's existing hash. It verifies that signature with vardo_test::opensslEcdsaVerify against kP384Ux/kP384Uy, then checks that verifyOnce returns VESTRA_OK. The start-up self-test carries its own P-384 signature: a SHA-1 digest of "sample" under the same RFC 6979 key. Nothing in this test pins that vector down, so a typo in the embedded bytes would only show up as a self-test failure at start-up, or it would quietly weaken the check.

I'm adding a second case at the end of the same test rather than a new test, because the key, the context c and the helpers are already there. I compute the digest with oracle::evpDigest("SHA1", …) rather than hardcoding it, so only the signature is literal. The signature is the same 96-byte r||s that the self-test embeds, which I need to copy exactly and check against it. OpenSSL's verify comes first, as an ASSERT, so a bad vector is flagged separately from a bug in our own verifier. Then verifyOnce must return VESTRA_OK. A 20-byte hash against a 48-byte order also exercises our handling of a hash shorter than the curve.